Batches that use @@TRANCOUNT, @@ROWCOUNT or @@ERROR are refused today, because only @@IDENTITY is accepted. These are common in T-SQL: "IF @@ROWCOUNT = 0 INSERT …", checking @@ERROR after a statement, reading @@TRANCOUNT. They should run with the server's meaning so that ordinary upsert and error-check patterns work against the embedded database.

The translator's TraducePalabra calls NoAdmite on every @@ name except @@IDENTITY, which becomes tsql_identidad(). The three system variables depend on different state. @@ROWCOUNT and @@ERROR describe the statement that ran just before. Only the batch runner knows that, so the runner should keep them as variables and substitute them the way it substitutes user @variables. To make that work, Sustituye must stop skipping tokens that begin with "@@", and the translator must let those two names pass through untouched. @@TRANCOUNT is different. It is a fact about the connection, and SQLite reports it through sqlite3_get_autocommit. So in the session file I add a zero-argument SQL function, tsql_trancount, registered in RegistraSesion beside tsql_raiserror. It returns 0 under autocommit and 1 otherwise, because the embedded server does not nest transactions and 1 is the most it can ever report.

A few edge cases matter. An option, a PRINT or a schema step should reset @@ROWCOUNT to 0. An assignment counts the rows it read. A failed statement leaves its native error number in @@ERROR. The tests should pin the upsert pattern, @@ERROR = 2627 after a duplicate key, @@TRANCOUNT = 0 outside a transaction, and a still-refused name such as @@FETCH_STATUS.